The benchmarks and tests reach into the main window through test-only accessors, the text box and the client area, on the window class. The window's public surface should stop serving tests. Harness code should instead find the log view by its object name, as it already does for the flash timer. The measurements themselves must stay the same.

Right now this burst benchmark reaches the log view through `app->Window().Text1()` in three places. It uses that to build the `EntryScanner` in `ProgramSide::Start`, to aim the `PaintWatch` at its viewport in `RunBurst`, and to feed `RunUntilQuiet` in `main`. The other benchmarks and the window tests do the same, and the tests also call `ClientArea()`. I want `FormWindow` to expose only what the program itself needs. The shared harness already looks up the timer with `findChild<QTimer*>("tmrFlashMe")` and throws `std::logic_error` when it is missing. The same pattern suits the text box: a free `Text1(FormWindow&)` that finds the child `LogView` named "Text1" and throws if it is absent.

In this file each call site swaps the member call for the free function, and nothing else changes. Every other caller has to move in step, or the build breaks once the accessors go. The window tests can compare against `centralWidget()->rect()` in place of `ClientArea()`. That comparison only holds if the `LogView` really is the central widget, or at least fills it, so the test should still check that it fills that area after every resize. A missing object name should fail loudly, not hand back a null pointer.